The two SNP filtering steps, the user's exclusion lists and the built-in SNP checks, each end with the same three steps. Both close the excluded-SNP list. Both delete that list when nothing was excluded. Both stop the run with the "all excluded" message when no SNP is left. Because this tail is written out twice, the two paths could drift apart. The word reader also repeats the same long whitespace test twice. I want each piece of logic to live in one place, with run behaviour and messages unchanged.

Today, CGenotype::FilterSNPByUser and CGenotype::FilterSNP both call CloseList(list) and then repeat the same two checks. If NoSNP equals NoSNPFile, they remove list_path. If NoSNP is 0, they Abort(kAllExcluded). CloseList itself only does the fclose and aborts on a write error. So the policy that an empty list is removed and an empty map ends the run is spelled out at each caller. A third filter could easily forget one of the checks. I will fold all of it into one helper that takes the file, its path and both counts. I considered turning CloseList into a CGenotype member that reads NoSNP directly. A plain function with explicit counts is clearer and matches the other free helpers here, like WriteExcludedLine.

The order matters and must stay as it is. First the fclose error check, then the remove, then the abort. The edge case is NoSNP == NoSNPFile == 0, an empty SNP info file. Here the list is removed before the run stops, exactly as now. Everything after the call stays where it is. In FilterSNPByUser that is RecountNoSNPChip and RecodeChr, and in FilterSNP it is the excluded_here bookkeeping. ReadWord currently lists the six blank characters twice. I will pull them into IsBlank. I won't use isspace, because its result depends on the locale and would need casting for negative chars.

I will give the helper a comment, since its name no longer says that it removes the file and may stop the run. Tests should check three things. First, a run that excludes nothing leaves no list file. Second, a run that excludes some SNPs keeps the list. Third, a run that excludes every SNP exits with status 1 and prints exactly the kAllExcluded abort text. The shared end-to-end abort-output helpers in the test support can probably cover that last case.